The JT loader handles only 8.x shape data. Files from the 9.x and 10.x releases use later compressed packet forms for their topologically compressed meshes, and today those meshes cannot be read. Please make those meshes load. When a file uses a codec that no file of its release was seen to use, skip that shape with a warning rather than failing the whole load.

Today this header declares only the 8.x readers: decodeArithmetic and the readers around it that work on the original packet layout. For 9.x and 10.x there is nothing. Those releases keep the same ideas, a compressed integer packet with a predictor, an arithmetic probability table and a bit length codec, but the field layouts differ. The Mk. 2 table carries an explicit symbol width. The Mk. 3 table uses a one-bit escape flag and a 7-bit value width. The fixed-width bit length codec reads its bounds differently in each form. Copying every 8.x reader would duplicate most of the logic, so I add one entry point per concern that takes a PacketForm selecting Mk2 or Mk3. That gives readInt32PacketMk, readProbabilityTableMk and decodeBitlengthMk.

Some codecs exist in the format but I have no files that use them, so I add an Unsupported error derived from ModelError. Callers can catch it to skip one shape with a warning, and it stays a ModelError for everyone else. An empty packet, meaning a value count of 0 or less, is only its count field. Tests and fuzz seeds should exercise JT 9 and JT 10 files with a compressed mesh. They should also pin down the failures on bad input: table field widths over 32 bits, a table entry count of zero or one the remaining bits cannot hold, and a bit length maximum below its minimum.